When xscreensaver is running during installation, the install sometimes fails with the refresh error. This happens even though the daemon did restart and is still alive. The installer should treat that restart as successful and finish with "Installation complete", because the failure is spurious and blocks users needlessly.

Right now `reloadDaemon` runs `xscreensaver-command -restart` and throws `failure(refreshMessage)` whenever the exit code is non-zero. The daemon restarts by re-executing itself in place. If that happens before the command reads its answer, the command complains that the xscreensaver window was unexpectedly deleted and exits non-zero, even though the restart took place. I won't ignore every non-zero exit, because that would hide real failures. Instead I'll accept only this case, recognised by "window unexpectedly deleted" in the command's output. The existing loop after the command already waits up to `daemonReturnSeconds` for the daemon to return, so a false acceptance is still caught there. This probably depends on `output` including stderr, which I need to confirm in `runTool`.

In the test sandbox, the fake `xscreensaver-command` needs a switch: when a `restart-before-answer` marker file exists in the pids directory and it receives `-restart`, it prints that message to stderr and exits 255. The new test sets the marker with a running daemon. It checks that the heading reads "Installation complete" and prints the message text if it doesn't. It also checks that the daemon process is still running.